The mixer's command is one flat struct whose fields mean different things for each kind: `track` is sometimes a track, sometimes a voice parameter, sometimes a sequencer index, and `start` is a timeline frame, a limit, a generation or a serial. Callers such as the voice sequence benchmark cannot tell which fields a kind reads. So they fill in every field on every command and hope the right ones are picked up. I want each kind of command to carry exactly the fields it uses, with meaningful names and types, so wrong or missing values are obvious at the call site. The benchmark must keep exercising the same work.

Today `runSequence` builds every command through one lambda that takes a kind, an index and a value. It also stamps the sound's data, `kSoundFrames` and `start = 1` onto every command, whether that kind reads them or not. That works only because the render side ignores fields it does not need. It hides which values actually matter. For `VoiceLoad`, the `start = 1` is the source's serial. For `VoiceTake`, the same `start = 1` is the take's serial. For `VoiceStep`, it means nothing.

The command header is moving to one small struct per kind, and `Mixer::Push` takes a `Command` built from any of them. So this benchmark's lambda shrinks to taking a ready-made command and retrying `Push` after `ApplyPending` when the ring is full. Each call site then states its own fields. I considered keeping a helper that maps the old (kind, index, value) triples onto the new shapes. But that would rebuild the same ambiguity in one more place. Writing the typed command inline is shorter and clearer.

The edge cases are the values the old catch-all set implicitly, and I must not lose them. The voice load needs the sound's data, its frame count, two channels and a serial of 1, matching the old `start = 1`. The take command needs its on/off flag plus serial 1, both when arming and when stopping after the timed loop. Parameter writes now name a `VoiceParam` rather than a raw int. The table of effect values therefore needs a cast, and the LED loop can iterate `VoiceParam` directly. Matrix mode takes no fields, where it used to send 0s. Sequencer steps keep their index and value, including `StepSequencer::kChainEntry`.

Everything else that pushes commands has to move in step with this file. That includes the render-side allocation tests and the engine's studio-voice code, which is switching from name strings to `SetVoiceParam`. Those tests should still pin down that rendering allocates nothing through loads, restarts, stops, parameter changes and pitch changes. This benchmark should still run the busy and effects sequences and record a take exactly as before.